Script function registration is spread across the systems. Each one checks in its own entity hook whether a new object's script needs its functions, and the hooks differ: added, offered or entity callbacks. Registration should come from one shared path, so that every script reliably gets each system's functions once.

Today EditorSystem::OnEntityAdded does two jobs. It calls Admit on the object, then asks ScriptToRegisterInto for a script and, if one comes back, calls RegisterScriptFunctions on it. So whether a script gets AddObject, RemoveObject and MoveObject depends on the entity reaching this particular hook. The other systems each repeat the same pattern in their own hooks. I am moving all of them onto one registration path. Each system registers its RegisterScriptFunctions once, from OnRegistered, through AddScriptRegistration. That function takes the script plus the object handle, so the editor's version gains an unused handle parameter.

For this file, OnEntityAdded shrinks to just Admit. The ScriptRegistrar.h include leaves this file and moves to the file that holds the editor's script functions. A test should check two things. Admitted objects still reach the editor's handling. A new script gets the editor functions exactly once through the shared path, not twice and not zero times.